Two test files each define their own SQLite connection closer and repeat the same steps to open a database and hold an exclusive write transaction over a packages table. Move this into the shared test fixture so each locked-database test can get such a writer in one step.

Today one test in the lookup_installed_version suite and the hostile_database tests each declare a file-local connection_closer. Each of the two lock tests opens the database with sqlite3_open and wraps it in a unique_ptr. Then it runs "BEGIN EXCLUSIVE; UPDATE packages SET version = '6';" under ASSERT_EQ. The WAL-checkpoint test in hostile_database uses the same closer. I will declare the closer and a connection alias in the fixture header, with sqlite3 only forward-declared so the header does not pull in sqlite3.h. The definitions go in the fixture source file, next to run_sql.

The helper returns the connection, so it cannot use ASSERT_EQ, which only works in void functions. I use EXPECT_EQ on the exec result and stream sqlite3_errmsg so a failure explains itself. The open result is no longer asserted, which is a small loss; a failed open should still show up as an exec failure. The header comment has to say the writer has set every version to "6" and that rollback-journal readers stay locked out. The existing lock tests, in DELETE and WAL modes, keep pinning down that behaviour.